The HTTP header sources do not match the project's formatter style, and neither do the matching header file and some test and benchmark files. A format check, or anyone who runs the formatter, gets a diff in code nobody touched. In this file, the braced initializer lists of field names and member pointers are wrapped by hand at a narrower width than the configured column limit. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, four range-for loops iterate over braced lists. The TclHttpEntityHeader constructor registers the entity field names, ClearEntity resets the entity string members, the TclHttpResponseHeader constructor registers the response field names, and ClearResponse resets the response members. Each list is broken early and its continuation lines are aligned under the opening brace, so some lines end well short of the column limit the formatter uses. The formatter would lay them out differently, and that is the only problem. The names, their order and the SetProperty and RegisterField calls are all correct.

The fix is to reformat, not to restructure. One could pull the lists into named static arrays so the loops get shorter, but that changes code for a layout concern and adds names to review. Instead I let the formatter decide. For three of the loops the list no longer fits after "for (... :", so the formatter breaks after the colon and packs the list on the next lines with a continuation indent. For ClearResponse the list still starts on the for line but refills with its single break placed later. I check that every entry survives in the same order. RegisterField order may affect lookup or output, and ClearEntity must still clear FBoundary and FCharSet along with the others.

Other files have the same drift. In the header, the CL_HEADER_PROPERTY macro has over-padded line continuations, and the request and response member declarations are wrapped too early. A benchmark has the tool command functions and the aria2 argument vector wrapped early. A range test server has misaligned trailing comments and single-line if/else statements. I run the formatter over all of these at once so the style check passes everywhere, instead of fixing one file and leaving the rest to fail.

No new test is needed, because behaviour does not change. The existing header tests and range-server tests should pass as they do now. The real guard is that running the formatter in check mode over these files reports no differences.